Three cases in how a file is saved over are not pinned down. First, a chain of symbolic links should be followed exactly as far as the kernel follows one (40 links). A longer chain should be refused as "too many symbolic links", with nothing created at its end. Second, a disk that reports a failed write only at sync or close should fail the save with "the disk reported an error" and leave the old file and folder untouched. Third, when another user replaces a file, the new file must not keep set-user-ID or set-group-ID bits.

ReplaceFile already has tests for following links to the file they name, for devices and pipes being written into, and for faults leaving the old content with no temporary file behind. None of them covers a long link chain, a failure that arrives only at sync or close, or what happens to the mode bits when the replacing user is not the owner. I want each of these pinned by a test, and the save path has to behave the way those tests say.

For the link chain, the rule is "as far as the kernel would follow it". I build two chains in the temporary folder with a small helper. One is 40 links ending at "made" and the other is 41 links ending at "never"; neither target exists yet. The 41-link chain must fail with "failed: too many symbolic links". "never" must not exist afterwards, and the folder listing must be the same as before, so no temporary file is left either. The 40-link chain must be written: "made" holds the new text and the last link, link40-40, is still a symlink and not replaced by a regular file. Checking exactly both sides of the boundary is what matters. If the resolver walks links itself, an off-by-one in its count would show up here.

A write can appear to succeed and fail only when the file is synced or closed, as some disks and network filesystems do. To test that I need fault injection on those calls. A test header, DiskFaults.h, provides test::FailNext(call, path, errno) for test::DiskCall::Sync and test::DiskCall::Close, plus test::NoFailureLeft(). I loop over both calls and make the next one under the test folder fail with EIO. The expected outcome is "failed: the disk reported an error". NoFailureLeft confirms the injected fault was actually hit, so the save really calls sync and close where expected. The old content must remain and the folder must hold only "f". In other words, a sync or close failure has to stop the rename, not just be logged after it.

The set-ID case needs a second owner, so it runs only as root and otherwise skips. I make a file in a world-writable folder with mode 06777. A child process running as the ordinary user replaces it, then reports the outcome, the owner and the mode. The expected result is "written", owner test::kOrdinaryUser and mode 777. The new file takes the old mode minus the 06000 bits, because it would otherwise run a program as its old owner or group.

One subtlety: I write empty content on purpose. The kernel itself clears these bits when an ordinary user writes data, so a non-empty write could pass even if ReplaceFile copied the bits. An empty write leaves the bits as they were set, which means the test only passes if the save code strips them.

Beyond this file, the save code probably needs work in three places. The link resolution has to stop at 40 with the new message. Sync and close results have to be mapped to the disk-error message before the rename. The mode handling has to drop the set-ID bits when the owner changes. DiskFaults has to exist and be hooked into those calls. The test file also needs cerrno for EIO and cstdio for the snprintf that formats the mode.